Finding the listeners on a port currently means reading all of /proc/net/tcp and tcp6. On a busy machine those files run to megabytes, because they hold every socket. The wanted outcome is to ask the kernel for only the listeners on one port, or on all ports. When the kernel cannot be asked, it should still fall back to the tables. Tests should be able to check that both sources agree.

Today `readSocketTables` is a free function in the implementation file. It reads /proc/net/tcp and /proc/net/tcp6 whole. The test file keeps its own copy of that loop. `listeningSockets` then parses the text and drops every row that is not a listener. The cost therefore grows with all the machine's connections, when only a handful of listeners matter. I am declaring three statics on NBDProcessManager. `readSocketTables` moves onto the class, so the test calls it instead of duplicating it. `askKernelForListeners(port)` goes through sock_diag, with 0 meaning every port, and returns nullopt when netlink is missing, permission is refused, or the answer is cut short. `readListeningSockets(port)` prefers the kernel's answer and blocks.

The edge cases are these. The fallback from the tables covers any port, so callers probably still filter by port. An error of ENOENT counts as an answer and not as a failure. The test should pin down the following: the kernel's listeners on a port match the tables' rows exactly, and they also appear in the every-port dump. It should check this both for a foreign listener and for a connection's own port.